The program can only be run through its single entry point, which does start-up, then loops over frames until Esc is pressed, and then exits through DOS. A host that cannot block, such as a web page that has to hand control back to the browser between frames, has no way to drive it. Such hosts need the start-up, a single frame and the exit to be callable on their own. The DOS build must keep its one entry point and must not become slower or larger because of this.

Right now programEntry does everything in one body. It resets the static records to kInitialScrollState, sets up music and screen, computes bottomLimit and renders the first window. Then it runs a for-loop: scrollStep, empty the BIOS keyboard buffer by copying the tail word into the head, read the scan code from the keyboard controller, leave the loop on kKeyEsc, and otherwise applyKey. After the loop it unmasks interrupts, stops the music, sets text mode 3, and terminates through DOS with the waiting keystroke's character, or 0 if there is none. A host driven by callbacks cannot stop inside that loop and come back later, so the loop has to be split into parts it can call.

The obvious fix is three exported functions, with programEntry calling them in order. I don't want that, because on DOS only programEntry is ever called, and it would then pay a real call for every frame. Instead I'll write the parts as always_inline functions in an anonymous namespace: startUp, oneFrame returning false on Esc, and a noreturn exitSequence. programEntry inlines all three, and programStart, programFrame and programEnd are thin exported wrappers around them. The linker can drop the wrappers when nothing uses them. oneFrame keeps the buffer flush and the scan-code read in their current order, so a released key's break code still takes effect in the next frame's step, as it does now.

Edge cases: programEnd never returns, so it needs [[noreturn]] in the header as well. The header should say that the parts must be called in order, with the platform bound to the machine the whole time. programStart must still reset every static record, because a second run can follow in the same process. I also need to check that the compiler really inlines them into programEntry, probably by looking at the DOS build's output.

For tests, running programEntry under the emulator must give exactly the same behaviour as before. The host tests, such as the sample comparison in the WAV test that runs viewer::programEntry through platform::emu::runProgram, pin that down. A further test could drive programStart, then programFrame until it returns false, then programEnd, and compare the results with a run through programEntry.